When a script binds the text object to the program's engine, what it changes does not reach the user's windows. Output options it sets and translations it switches to stay private to the object. What a bound script sets should hold for the program itself, just as the user's own choices do.

Today LegaMotoreProgramma takes a snapshot when the object binds. It stores the current translation index in traduzione_ and a copy of the program's TFormato in formato_. ConMotore then opens a session on that remembered translation and assigns the copied format to it. CambiaVersione only updates traduzione_, and Opzioni returns the private copy. So the object really runs beside the program's engine instead of inside it. Changing that copy, or switching the translation, never touches contesto_.

I'll drop both fields. ConMotore will act directly on contesto_.Testo(). Opzioni will hand back &contesto_.Testo().Formato. It also has to return nullptr explicitly when the object is neither owned nor bound, because no copy remains to fall back on. CambiaVersione will call contesto_.RendiCorrente with the index and Coll, wrapped in Protetto. That way an unknown name (index -1) or a failure to open takes whatever path RendiCorrente has, so I should check how it handles -1. Crea and Distruggi no longer need to reset the format. The owned-engine path through proprio_ stays as it is.

Tests should check three things. An option set from a script shows up in the program's own format. CambiaVersione changes the program's current translation. Opzioni returns null and fails with 30601 when the object is unbound.